A tiny PNG can claim a large image, such as 12000 x 12000 grey pixels (about 144 MB, under the general size cap), while carrying only a few bytes of compressed data. The tools should refuse it before committing memory for the pixels. The refusal should say the file is truncated and has too little data for the claimed size. Otherwise a few bytes can force a big allocation.

The size cap catches true decompression bombs like the 40000 x 40000 RGBA case, which reports "terlalu besar". A claim that stays under that cap but far exceeds what the compressed data could produce probably gets its full buffer allocated before decoding runs short. Deflate expands at most about 1032 times, so the decoder can compare the IDAT byte count against the claimed raw size up front. If even maximal expansion cannot fill the image, it refuses with "Berkas klaim.png terpotong: datanya terlalu sedikit untuk citra 12000 x 12000 piksel". This check is exact and cheap. A smaller size cap would be the obvious alternative, but it would also reject honest large images.

To pin the behaviour, I run every role but the watermark one with a memory limit of 120 MB, below the 144 MB claim. Exit code 1 plus that message shows the refusal came before allocation. I skip the watermark role, since a payload is already refused earlier for its size. A hostile-case table elsewhere also gains an 8000 x 8000 entry with 100 bytes, expecting "datanya terlalu sedikit". I need `<algorithm>` for `std::find`.